The game's frame can now be wider than the old 800-pixel 4:3 frame on wide windows, but the HUD and the pause screen are still laid out as if it were 800 wide. The box behind the title and help page sits at fixed coordinates, the pause overlay's dark box does not cover the whole frame, and "PAUSE" is centred on the old width. Their projection also disagrees with the text, which already uses the current frame width. At any frame width, these elements should be placed and centred correctly and line up with the text. At 800 wide they should look as they do now.

Today `DrawBackdropAt` sets an orthographic projection from 0 to `CRenderTask::kViewWidth` across and 0 to `kViewHeight` up. `DrawHud` draws every Backdrop item through `DrawBackdrop`, which always uses the box from (210, 288) to (600, 432). `DrawPause` dims from 0 to `kViewWidth` and centres "PAUSE" with `(kViewWidth - kWidth) / 2`. The header is dropping `kViewWidth`, because the frame's width now comes from `CScreen::FrameWidth()` and is stored per frame in `frameWidth` in `BeginFrame`. The font's `Print` already projects onto `CScreen::FrameWidth()`. If the backdrop kept an 800-wide projection, boxes and text would drift apart on a wide frame.

In `DrawBackdropAt` I'll project onto `CScreen::FrameWidth()`. It is a free function in an anonymous namespace and cannot see the member, and this matches what `Print` does. In `DrawPause` I'll use the member `frameWidth` for the dim box and for centring. Both values come from the same source within a frame, so they should agree. A resize landing between `BeginFrame` and the HUD pass could in principle split them, but that probably can't happen mid-frame.

The fixed backdrop box has to go, because it can only be right at one width. The HUD is laid out from a `HudInput` into `HudItem`s, so the layout should decide where the box goes. I'll pass it the frame width and draw each Backdrop item from its own `x`, `y`, `width` and `height`. The alternative is to shift the fixed box by half the extra width right here. That would split the layout between two places, and the texts drawn over the box would be positioned by other code anyway. The layout code still needs a look: it must fill in those four fields for the Backdrop item and centre it together with its texts.

A test of the layout should pin down one case: at the 4:3 width the backdrop comes out at x 210, y 288, 390 wide and 144 high, which is the old box. On a wider frame it should keep that size and shift by half the extra width, and the title and help texts should shift with it. For the pause screen, the dim box should span the full frame width and the "PAUSE" origin should be `(frameWidth - kWidth) / 2`.